Writers of user defaults work from a value they read earlier. When two writers, possibly in different processes, change the same key at about the same time, the later one brings back stale data and undoes the other's write. Each write should apply to the value that is actually stored at that moment. A write that changes nothing should not count as a write. Tests also need an easy way to start the in-memory store with values already in it.

Today the interface's only write is the pure virtual `setValue`. `InMemoryUserDefaults` overrides it, bumps `m_writeCount` on every call, and inserts or erases. A caller that wants to edit a value does a `value()` read and then a separate `setValue`. Nothing ties the two together, so a competing write in between gets lost. The fix is a virtual `update(key, change)` that reads, applies the `Change` function and stores, with no other writer in between. `setValue` stays as a plain non-virtual convenience in the base class, probably built on `update`. A lock held across separate calls would spread the coordination burden to every caller.

For the in-memory store, `update` reads `value(key)` and passes it to the change. When the result equals the current value it returns true without counting a write, which the interface now promises. This holds when both are empty too, so removing a missing key writes nothing. I also add a constructor that takes a map so tests can seed values. The file-backed store needs the same override, and that is where cross-process safety actually matters. Tests should pin down that an unchanged result leaves `writeCount` alone, and that a real change or removal increments it.